The registry store's writeString and writeInteger return nothing, so a caller cannot tell when a write failed, for example on a bad key or value name or an unwritable file. Callers need a clear, catchable failure that leaves the store unchanged, so settings are not silently lost.

Today the header declares writeString and writeInteger as plain void calls. writeInteger stores its value as decimal text. The declarations give no way to report a failure. An invalid key or value name, or a backing file that cannot be written, therefore has nothing the caller can see. The reads return a default, which fits them, but a write that fails quietly loses data. I will add a small exception type derived from std::runtime_error in the platform namespace. It inherits the constructors, so it carries a message the way other errors do. The engine code near this probably wraps its odbc errors into a typed error too. A bool return would also work, but callers would ignore it, and it cannot say what went wrong.

The contract I am writing down is that a failed write changes nothing. So the implementation has to check names before it touches the file, and it must not leave a partly rewritten file behind. That still needs a look in the source file. Callers of the two writes probably need to catch the error and report it.

Tests should cover three cases. An empty or malformed key or name must throw. A read-only file must throw. After each throw, the earlier values must read back unchanged.